While the panel tool writes to a card, the machine can go to sleep in the middle of the operation, which can leave the card half written. The computer should stay awake for the whole write. Once the write finishes or the engine fails, normal sleep should be allowed again, so the lock is not held for ever.

Right now the dialog has nothing that keeps the system awake during a card write. I am giving Ct6panelDlg a SleepLock member from the new sleep_lock header and a ReleaseSleepLockAfterWrite slot. Where the lock gets taken still needs a look, probably at the start of a write. The risk is mostly on the release side. The write can end in two ways. Either the card state changes, or the engine fails. If I only released in the success handler, a failure would leave the machine unable to sleep. So in the constructor I connect both cardStateChanged and engineFailed to the release slot, next to the existing timer connections.

The release slot has to tolerate being called when no lock is held, or being called twice. cardStateChanged probably also fires outside writes, and a failure might follow a state change. I will keep that slot idempotent.

A test should pin down three things. The lock is held during a write. It is gone after a successful state change. It is also gone after engineFailed. Repeated signals must cause no error. The header also gains ShowLowBattery and m_offerSha256, which belong to separate work.